The data-aware date box lets users type a date, but it has no drop-down calendar. Users have to type dates by hand and cannot easily clear the field. When the box is dropped down, it should open a calendar that starts on the current date. Clicking a day should put the dataset into edit mode and store that date while keeping the existing time of day. There should also be a way to empty the field to null.

Today the TcxDBDateEdit box only edits through typed text. An earlier test checks that changing the date through the box keeps the time of day. It also checks that an invalid entry such as '31/02/2024' produces a validation message when focus leaves. There is no popup to pick from. I want DropDown() to show a popup holding a QCalendarWidget. Its selectedDate should be set from the field, so with the fixture's record it is 5 March 2024. When the user clicks a day, the box should go through the same path as a typed edit: put the dataset into dsEdit and write the new date combined with the old time (14:30 here). Then the text should refresh to the dd/MM/yyyy form. The popup also needs a clear button that sets the field to null and blanks the text. I'd rather reuse the existing date-commit logic than write directly to the field, so that validation and time preservation stay in one place.

For the test to find the children, I'll give them the object names "DateEditCalendar" and "DateEditClear". The popup is probably torn down after a pick with deleteLater. So the test has to flush deferred deletes before the second DropDown, or findChild could return the stale calendar or button. I'd expect the popup to be parented to the box. The test should pin down the initial selection, the edit state, the stored date-time with its preserved time, the displayed text, and the null after clearing.